The display adapter treats its five window controls (the frame and the four labels) as if they could disappear at any moment. Every caption or colour update checks for a vanished control and throws a "control gone" error. The controls belong to the window, which outlives the display, so this guarding never fires. It only adds noise, and it should go, in both the Qt and the Win32 display.

Right now WidgetDisplay keeps each control in its Controls struct as a QPointer. Every access goes through the template existing(), which throws std::runtime_error with kDisplayControlGone when the pointer has become null. That covers setCaption's Frame1 path and every case in widget(). The controls are children of the window, and the window outlives the display, so the null case cannot happen. The check is dead defensive code, and it drags the error_texts include into the source file and a template into the header. I'm switching the fields to plain QGroupBox* and QLabel*, dropping existing(), and returning the members directly. QPointer is the obvious alternative and looks protective, but keeping it would just document a lifetime that isn't real.

The header should include <cstdint> and <string> directly, because it uses std::int32_t and std::string. The Win32 display has the same pattern, so its existing() becomes a plain handleOf(), and the now-unused kDisplayControlGone probably needs a look. widget() still throws invalid_argument for an unknown control. Tests should confirm that setCaption and setForeColour still reach each of the five controls. Any test that expected the "gone" error goes away.